The parser for a machine work area written as "WxH" exists as two identical private copies, one of them the one the command line uses for --work-area. Any fix to one can silently miss the other. We want a single definition, so every caller accepts and rejects exactly the same text.

Right now each of the two files defines its own ReadWorkArea. Both do the same thing. They find the first 'x' and reject text with no 'x' or a leading '+' on either side. They read each side with ReadFixed at four decimals, from 1 up to kLargest, which is 10'000'000'000 ("a million units"). Both sides must pass, or the result is nullopt. The copies agree today only because they were written the same way, and their comments already describe the rule slightly differently. I am deleting both local copies and keeping one definition that both files can reach. A third variant in the other spot, or a lambda, would just repeat the problem. The call sites in each file, their includes, and the build still need a look so that each one resolves to the shared function.

The behaviour has to stay exactly as it is. That covers splitting at the first 'x', the '+' checks on both halves, a lower bound of 1 so that zero is rejected, and the same upper bound. A test should pin down these cases: "+1x2", "1x+2", text with no 'x', "0x1", a side with five decimals, a side just at and just over a million, and an empty width or height. These cases should give the same result from both former callers.